OLE is started on the UI thread when the browser host is set up, but it is never shut down. The thread should end OLE only if it started it, and only once the player window and its browser control are gone. The same should hold for the sample host and the tests.

Right now AfxEnableControlContainer sets up the common controls, calls sys::OleInitialize, ignores the result and registers the host window class. No matching OleUninitialize is called anywhere, so OLE stays up until the process exits. A call to OleUninitialize is only right when OleInitialize succeeded on this thread, and only after every OLE object made there, such as the browser control, has been released. A lone call at the end of InitInstance would be easy to forget on an early return. I'll move the start out of AfxEnableControlContainer into a small RAII class in the system-dlls header. Its constructor records SUCCEEDED(OleInitialize) and its destructor calls OleUninitialize only in that case. Copying is deleted so a second shutdown can't happen.

This needs an OleUninitialize wrapper loaded from ole32 like the others, and every caller of AfxEnableControlContainer has to declare a session before it builds any window. That means InitInstance, with the session declared ahead of CPlayerDlg so it outlives the dialog, the sample WinMain, and the WebBrowserHost test. Some callers probably still rely on the old implicit start and need a look. The test should pin that navigation still works with OLE held only by the session.